The start-up read of the CADCLI row brings back the exercise (MEXER), the state (EST) and the entity (EMPRESA), but not the client's CNPJ (CGC). Code that runs after start-up needs that CNPJ and should get it from the row start-up already reads, not from a second query.

Right now readCadCliStartupRow opens a transaction and selects MEXER, EST and EMPRESA from CADCLI. If a row is fetched, it copies the three values into CadCliStartupRow and marks it found. If no row is fetched, the struct keeps its defaults. The simplest fix is to add CGC to the select list and store column 3 in a new cgc member. The struct and the comments in its header change with it. I prefer this to a separate query for CGC elsewhere, because start-up already has the row open and this keeps all the CADCLI start-up fields in one place.

Edge cases: an empty table leaves cgc as a null QVariant, the same as the other fields. A null CGC column also comes through as null. Callers should probably strip punctuation or check for blanks themselves. A test should pin down that after start-up on the demo database the row carries the CNPJ, and that found stays false on an empty table.